When a fast serial line outruns the receive area, it keeps only the newest text and says how many bytes it left out. The bound is counted in bytes read, but the cost of a refresh is the text appended to the edit control, and hex display triples it. So hex gets three times as much text per refresh as plain text, while plain text is cut sooner than it needs to be. The bound should be counted in characters shown, so every display mode is held to the same real cost. The "left out" line must still report bytes.

Today CHeldReceiveText adds each piece's nBytes to m_nHeldBytes. While that total is above m_nMostHeldBytes and more than one piece is held, it drops the oldest piece into m_nLeftOut. A byte bound tracks the line, not the work. The edit control's cost is the characters it appends. Hex pieces hold three characters per byte, and a timestamped row is much longer than the one byte it shows. I could scale the byte bound by display mode, but that breaks when text and hex pieces mix, and it still ignores timestamps. Counting the text size of each piece measures the cost directly. So I'll keep m_nHeldCharacters next to m_nHeldBytes and trim on characters. Bytes are still summed, because the "略去 N 字节" line and Lost report bytes, not characters. The constructor parameter and the default constant become sizes in characters, and their comments need the arithmetic redone.

The test needs a new bound: 15 characters instead of 10 bytes. Its byte counts can now be realistic: 2 or 3 bytes for hex pieces, and 1 byte for the timestamped row, which no longer has to claim 11 bytes to go over the bound. The test should pin four things. Text within the bound comes back whole. Hex over the bound drops the oldest piece and reports its bytes, not its characters. The report starts a row of its own. The newest piece stays even when it alone is longer than the bound.